Every test file keeps its own copy of the helpers that read a whole file into a string and write a string to a file. Each test also reaches the built binary and the source tree through compile-time macros that are scattered across many files. I want one shared place for these file helpers and paths. Then the copies can't drift apart, and a test can find the binary and the sources the same way as every other test.

At the moment the CLI fixture header defines inline readAll and writeAll. Several other test files each carry their own readAll in an anonymous namespace, and some also carry writeAll. All of them are the same binary ifstream/ofstream code. The tests also call PENWICK_BINARY and PENWICK_SOURCE_DIR directly: in execl for the animation interrupt test, in the shell commands the fixtures build, in installFatalErrorHandler, and for the HTTPS server script path. My plan is shared support headers that provide pw::test::readFile, writeFile, penwickBinary() and sourceDir(). The fixture header pulls readFile and writeFile into namespace pw with using-declarations, so files that include it, like this animation test, can call them unqualified. I'm choosing this over simply keeping the fixture's readAll and including that header everywhere, because the crash-report and update-check tests have no reason to depend on a CLI fixture.

In this file the change is mechanical. SetUp writes the scene and camera with writeFile. The WebP test reads movie.webp with readFile. The forked child execs pw::test::penwickBinary() in place of the macro. penwickBinary() probably returns a const char*, because execl needs that, and shellQuoted takes a std::string. That should be confirmed in the new header. I add an explicit include of the paths header here, since the file names penwickBinary directly. The existing tests serve as the check: binary output like the WebP data has to come through byte for byte, and the interrupted export must still launch the real binary.